Several source files in the chart painter, the text/JSON exporter, the positions command and the chart tests no longer match the project's formatting rules. Many lines run past the column limit, some include lists are out of order, and one file has a stray blank line. Every later edit to these files then drags in unrelated reflow noise, and the code is harder to read side by side. I want these files brought into line with the project's formatter. Behaviour, output text and test expectations must not change at all.

Right now the chart painting file packs a lot onto single lines. The `kBodyNames` table spans two long rows. `SpreadApart` has its backward clamping loop and its body on one line. `BodyGlyph` returns a long ternary on one line. In `PaintChart`, the band fills, the month/year pen setup, the degree-line pen setup, the right-hand degree labels, the fixed-line label rectangle, the leading month abbreviation and the side glyph placement all overflow the column limit. The same pattern shows up elsewhere. The exporter has one-line `DirectionName`, `EclipseName` and `AspectName`, a long `AppendEnds` signature and wide name tables. The positions command has a long `TextTable` signature, the header `snprintf` call and chained ternaries for zodiac and node choice. The chart test has long assertions and a `find_if` with an inline lambda.

Nothing is functionally wrong. These files were probably edited without the formatter being run, so they drifted from its configuration. The includes show the same drift. In the exporter, `<optional>` sits before `<nlohmann/json.hpp>` instead of after it. The test file lists `app/aspectarian_run.h` and `app/application.h` after the chart headers instead of sorted first. The positions command has a double blank line before the namespace.

I will let the formatter reflow these files rather than hand-wrap them. Hand edits would have to guess at break points and would drift again the next time someone runs the tool. The formatter's output is reproducible, so a format check can hold the line afterwards. One example is the column-aligned table layout, where entries are padded so the columns line up across rows. That is what the tool produces, and matching it by hand is error-prone.

The main risk is any change in meaning, so I will check the reflowed code against the old logic. The reverse loop in `SpreadApart` must keep `k-- > 0` and still clamp each entry against `at[k + 1].first - gap`. The nested ternaries for zodiac, node and eclipse names must keep the same precedence and fallbacks: `Tropical`, and an empty string for a non-solar, non-lunar eclipse. Every name table must keep its exact entries and order, including the leading empty string. That matters because lookups index by body, sign or aspect number and guard with ranges such as 1 to 11 for bodies and 1 to 5 for aspects. `kSignNames` is the 13-entry one and must stay so. Reordering includes is usually harmless. Still, I need to confirm that none of these headers quietly relies on an earlier include, for example that the app headers in the test compile on their own.

The change covers the painter, the exporter, the positions command and the chart test. Other files in the project may have the same drift, and they probably want the same treatment in one pass so the tree is uniformly formatted. That still needs a look across the rest of the sources.

For verification, the existing tests should pass untouched. That covers the dial mapping tolerance, the Sun's wrap at ingresses and the glyph ends. The text and JSON export outputs should also be unchanged byte for byte, since only whitespace, line breaks and include order in source move. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.